Splitting a long text into lines in TStrings::SetText is slow: every character is compared one at a time against CR and LF. Large texts, such as scripts, should split noticeably faster, while every kind of line break (CR LF, lone CR, lone LF) still splits exactly as it does today.

Right now SetText walks each line byte by byte until it meets '\r' or '\n'. That is linear, but it is the slowest way to scan, and it runs over whole scripts. I want std::memchr, which is usually vectorised, so I need <cstring>. The obvious approach is two searches per line, one for LF and one for CR. But a run of lone CRs would then search for the same far-off LF again on every line, which turns quadratic. So I keep the position of the next LF in NextLf and search for it again only once Start has moved past it. For each line I look for a CR only within [Start, NextLf), and the line ends at that CR or at NextLf.

NextLf starts at 0, and I treat 0 as "not searched yet". That also fires when the text begins with LF, but by then Start has already moved past that LF, so it causes no extra search. When there is no LF, NextLf becomes Text.size() and the CR search covers the rest of the text. The existing CR LF handling after Add stays as it is. A test should cover several lone CRs before a single LF, and a text that starts with its break: "\nx\ry\r\rz\nw" splits into "", "x", "y", "", "z", "w".